Pressing a key, dragging off it and letting go elsewhere should send nothing, and the next tap should work normally. Today that gesture is not cleanly cancelled. Separately, pressing a key repaints the panel behind it, and redrawing the callout shape each time is too costly.

The key widget acts in mouseReleaseEvent but has no mousePressEvent, so it keeps no record of where the gesture began. Because Qt delivers the release to the widget that got the press, a15 probably gets a release positioned over a1 and treats it as a tap. I will add mousePressEvent and an m_tapping flag. A release then counts only if m_tapping is set and the pointer is still inside, and the flag is cleared on every release so a cancelled gesture leaves nothing behind. Pressed drawing should follow the same state, so I will put that check in one drawsPressedState helper. The test presses a15, moves to a1 and releases there. It expects zero messages, then one message after a plain tap on a15.

PanelWidget rebuilds and unites the callout QPainterPath on every paintEvent, and a key press above it triggers one. I will move the drawing into paintCallout and render it once into an m_cache pixmap. The pixmap is sized in device pixels and carries the DPR, and it is rebuilt only when that size changes. An empty size returns early. The plain look needs no cache: it fills rect() and can be marked WA_OpaquePaintEvent, since it covers every pixel.